Some Vector SPR files are not handled today. In these files the packed stream has not filled the memory by offset 18, so the last block sits in the two bytes right after the colours and is a run of zero bytes. Such files should be recognised as SPR pictures and unpack to the full memory, with the run's zeros in place. A run there longer than the memory still left should be refused.

As I read the SPR handling, the probe and UnpackVectorSpr treat the bytes after the colours as ordinary data, or reject them. They probably never expect the stream's final block to live at offsets 16 and 17. A file whose runs stop short of the memory size then either fails the probe or unpacks with a gap. I want the probe and the unpacker to agree on one rule. When the stream is short, the two bytes after the colours are one more block. In the test, byte 16 is 0x00 and byte 17 is 128 plus a count, which means a run of that many zeros. Both functions have to accept it only when the run exactly covers what the stream left.

The test builds the stream with SprRuns(32768 - zeros, 0x21) and then writes that block. It checks several run lengths: 23, 68 and 127. For each, the probe gives 9 for kSpr, the same flags an ordinary SPR file gets. After unpacking into memory prefilled with 0xFF, the memory holds exactly `zeros` zero bytes. From offset `zeros` onward, every byte is 0x21. The count of 0x21 bytes also proves that none of the prefill is left. Raising the run by one must drop the probe to 0, so a run that overshoots the memory is not accepted. The test uses std::count, so I include algorithm.